The job's retry counter is inflated. A retry is counted even when the job is ending and nothing is retried. Cutting back a failed write also counts as a retry, though it is no retry of the user's operation. The count should reflect only real retries.

Today RetryPause waits on gate_ for up to the retry delay, stopping early once flags.Terminating is set. Afterwards it always increments counters.retries and resets the speed samples. So a job that is ending still records a retry it will never perform. WriterPool::CutBack calls RetryPause in its loop, which means each cut-back pause counts too. That loop bumps Terminating itself, so these pauses can also happen while the job is ending.

I'll split the wait from the counting. A new PauseUnlessEnding does the wait and the sample reset, and it returns true when the job goes on. It uses the wait_for predicate result to decide. RetryPause counts only on true. CutBack calls the new function and ignores its result, since its own loop already decides when to stop. A test should pin down three things: a pause on a job that goes on counts nothing by itself, a retry pause after BeginEnd returns quickly and counts nothing, and PauseUnlessEnding returns false on an ending job.